The benchmark sources each carry their own identical copy of the routine that sets up a throwaway home directory. That routine copies the help and font files from the build home and writes a synthetic mailing list with a chosen number of records. Because the copies are duplicated, changing the fixture (new files, a different record format) means editing every benchmark file and hoping they stay in step. One shared definition is wanted, so that every benchmark runs against the same fixture and later changes happen in one place.

Right now this benchmark file and the print-service benchmark each define a file-local `make_home(int records)`. Both create a temp directory from a `tvlbenchXXXXXX` pattern with `mkdtemp`. Both copy TVL.HLP and the four .SFL files from `TARVINEL_BUILD_HOME`. Both write TVL.ML in binary mode with CRLF-terminated records: two asterisk lines, then CUSTOMER n, n HARBOUR ROAD, SUITE n%97, and a BAYVIEW ME 04101- line ending in 1000 + n%9000. The two bodies match exactly. That is the whole problem: duplication that will drift.

I'll move the routine into a shared header, `run_home.h`, under the name `make_run_home`. Both files will include it and call it where they called `make_home`: in `run_job`, in `label_job_a4`, and in `BM_EnvelopeRunToPdfQueue`. The generic name `make_home` would read poorly once it is shared, so the new one says what it builds. I could instead tweak one copy and leave the other. The point, though, is a single fixture.

The header needs its own includes: filesystem, fstream, string, and the POSIX header for `mkdtemp`. It also has to see `TARVINEL_BUILD_HOME`, so every benchmark target that includes it probably needs that definition and the include path in the build files, which I still need to check. If it lives in a header, the function should be `inline` so two translation units linking into one binary don't clash. The output must stay byte-for-byte identical, CRLF and all, so timings stay comparable. A quick check is worth keeping: a generated home should contain the five copied files and a TVL.ML with six lines per record.